The checkPatch sources do not match the project's current formatter settings. Line wrapping is uneven: similar entries are split differently, and short functions are laid out inconsistently. Reformat the code so that a formatter run leaves it unchanged, and keep behaviour exactly the same.

In checkPatch, the checks table pairs each pin with a record size, an expected count, a mismatch message and a resend member function. The input dynamics entry keeps its message and &QX_GUI::sendInputDynamicsBlob on one line. The output dynamics entry splits "----- NUM OUTPUT DYNAMICS DOES NOT MATCH NUM TARGETS" and &QX_GUI::sendOutputDynamicsBlob across two lines. This is probably left over from an older, narrower line limit. The other QX_GUI sources show the same drift. One-line functions like onFloatPin58, onSourceActivityPin and liveCount need to become braced multi-line bodies, and calls such as encodeTable, substr and std::copy need to be reflowed. I will run the formatter across all of these files rather than edit by hand, so the layout comes from one configuration and stays put.

The risk is purely cosmetic, but the message strings, member-function pointers, ternaries and arithmetic must stay token-for-token identical. A check should confirm that the build still succeeds, that a formatter dry run reports no further changes, and that checkPatch still reports and resends on count mismatches as before.